The first picture of a recording, or the first picture after a seek, often appears before its sound can be heard. There are two cases. While the sound device is still opening, which a sound server can make slow, the picture does not wait at all. When the first sound is already on the device, the device may still be playing out silence, or the server may still be holding the sound. The clock then reads 0 and stays there, and the picture gives up after a short stall. The first picture should wait for its sound, for a bounded time, as later pictures do.

Today `ClockStarting` returns `timedCount_ == 0` once it has passed its early checks. As soon as one timed block is noted on the device, the clock counts as started, even if the device's play position has not reached that block. Before that, `ClockStarting` returns false whenever `GetAudio()` is null, the device is given up, or `WrittenBytes()` is negative. That is probably the state while `Open` is still running, so a picture waiting during the open returns at once. `MediaClockMs` also clamps the "before the block" reading to 0. With a sound-server latency the true value is negative, and that is lost. In `WaitForClock` the clock then reads as a valid, non-moving 0. The stall timer measures from `lastMove`, and after `kClockStallMs` (100 ms) the picture is released on the frame period, ahead of its sound.

I want the picture to see the unclamped clock. I will split the reader into `MediaClock(int*)`, which returns false where `MediaClockMs` would give -1 and otherwise writes the raw value, negative included. `MediaClockMs` becomes a wrapper that clamps with `std::max(0, ms)`. I will add `SoundBegun`, which is true once `PlayedBytes()` is past `timed_[0].start`. `ClockStarting` will also stay true while the oldest block is on the device but not begun (`played <= timed_[0].start`). It will also be true while the feeder is inside `Open`, which I track with a new atomic `deviceOpening_` set around the call. It is true as well when the device is wanted and in use (`deviceWanted_ && deviceUse_`), checked under `lock_`. That means `lock_` has to become mutable, because `ClockStarting` is const. I take `lock_` and release it before taking `clockLock_`, so the two locks never nest.

I could have raised `kClockStallMs` instead, but that would also slow the detection of a clock that has truly run out in mid-play. So I keep the mid-play stall as it is and add a separate `kClockStartStallMs` of 500 ms for the start. That budget is measured from when `WaitForClock` is entered, not from the last clock move. While the clock is known but not begun, the loop polls every `kClockPollMs`, because no event signals the device reaching the block. While the clock is unknown, it sleeps in `WaitForClockStart`. Because the clock can now be negative, `lastClock` must start at `std::numeric_limits<int>::min()`; a -1 sentinel could match a real reading.

`WaitForClockStart` needs wakeups for the new states. After `Open` the feeder clears `deviceOpening_` and calls `WakeClockWaiters`, whether the open succeeded or failed. The wait predicate also returns when the device is not opening and `AudioGivenUp()`. After a failed open, the next `ClockStarting` check then lets the picture go instead of sleeping out the full budget. The whole wait stays bounded by 500 ms and by `WaitsCancelled`, so a device that never begins cannot freeze the pictures.

The Pulse latency query now records when its first answer comes, through `NoteAnswer` and `WaitForFirstAnswer`. The device open probably waits on that answer so the first clock reading includes the latency. I still need to confirm that in the open path.

The tests must change where they assumed that a block on the device means the clock has started. In `ReadsTheRecordingTimeAtTheDevicePosition`, `ClockStarting` is true and `SoundBegun` false until the first `FinishOne`, and after it the reverse. `AHeldFeederKeepsItsBlocks` needs a `FinishOne` before it expects false. A new `FramePacer` test should run with latency -1 and with 100000 µs. It checks that `MediaClock` reads 0 or -100 while `MediaClockMs` reads 0. It checks that a `FramePacer` call for a 30 ms picture is still held after 60 ms, and is released once the device finishes a buffer. The final clock should be 240 or 140.